Two source files each declare their own key-table struct under the same name, `named_key`, but with different members. That breaks C++'s one-definition rule, so a combined or link-time-optimised build may warn or misbehave. Each file's type needs a distinct name, and key translation must not change.

In this file, `glut_key_codes` matches the browser's key value, and where needed its code value, against a static table whose element type is `struct named_key`. That struct holds key, code, kind and value. The console key translator has its own static table, also typed `struct named_key`, but that one holds key, first and second. The arrays are `static`, yet the struct name itself has external linkage. Two different definitions under one name are an ODR violation. It probably goes unnoticed until a tool such as LTO's ODR check or a unity build puts both files in one view.

One option is wrapping each struct in an unnamed namespace. I prefer distinct names: `glut_named_key` here and `console_named_key` in the console file. The names stay clear in debuggers and searches, and the change touches only the declarations and loop variables. Table contents and lookup logic stay the same. A test should build both files together with ODR checking on, and confirm that keys such as Enter and Delete still map to the same codes.